When a ".wdp" project file is double-clicked in the file selector, the electrical project prompt opens. Its buttons find the project through a global setting that the double-click writes and nothing else owns. The prompt should act on the file that opened it, so its buttons are tied to that click and not to shared state that other code could overwrite or leave stale.

Today `FileSelectorPane::File1_DblClick` stores the clicked path in `mainSettings().WDPCurrentFile` and then calls a parameterless prompt callback. In frmWDPPrompt, `cmdLoadWDP_Click`, `cmdLoadFilesNotInProject_Click` and `cmdOpenWDP_Click` each read that setting back. The settings object serves as a mailbox between two windows, and the member is not even stored. I want the path handed over directly. The prompt callback takes the path. The installer passes it to the dialog through a setter before `exec()`, and the dialog keeps it in `m_projectFile`. Because the dialog is created once and only hidden by Close, the setter must run on every opening, not only in the constructor. Otherwise a second double-click on another project would keep the first path. With that in place, the prompt file no longer needs mainsettings.h.

The setting is then unused, so `WDPCurrentFile` comes out of `MainSettings`, along with the other scratch members that no code reads any more. Test checks on those members must be dropped. The header comment on `setProjectFilePrompt` also needs rewording. The UI test should check the path from the dialog's `projectFile()` while the prompt is open, comparing with native separators, rather than checking the global after the dialog closes.